When one run checks several documents, the reports describe only part of it. The text reporter's closing total should count the faults of every document in the run, not just some of them; a clean document adds nothing. In SARIF output, each kind of fault should appear as exactly one rule for the whole run. That rule's help should name each affected field once, with list positions ignored, in the order the fields were first met. Every result's rule index must point at its own rule. CI tools and readers depend on these numbers being right.

The reporters take one call to `report` per document and one call to `finish` at the end of the run. The text reporter prints a line per fault, in the form file, "error", dotted path, message. `finish` then prints a total. The SARIF reporter builds `tool.driver.rules` and a results array, and each result carries a `ruleId` and a `ruleIndex`. The existing tests mostly feed a single document. So anything that is kept per document, and not per run, goes unnoticed. That is where I expect the fault: state that is reset or rebuilt on each `report` call where it should build up across the run.

For the text total, the count has to live on the reporter and grow with every `report` call. It must not be read from whatever document came last. A document with no faults must not reset the count. The test I want feeds three documents: one fault in `a.yaml`, two in `b.yaml`, none in `c.yaml`. It expects the three lines in order and then "3 errors". Putting the clean document last makes a last-document total fail visibly, because it would print nothing or zero.

For SARIF, rules should be keyed by fault type across the whole run. I could build the rules per document and merge them in `finish`. Instead I plan to keep one ordered list of rule ids and a map from id to index, both living for the whole reporter. Each rule also keeps its ordered list of distinct field names. The field name is the location with integer indexes dropped, so `account_info.0.regions.0.vpcs.2.crvn_cidr` and the same path under another account reduce to one entry, `account_info.regions.vpcs.crvn_cidr`. The help text is one line per field: "name: description", joined by newlines, in first-met order. `corvane.controller_ip` appears in both documents with different messages, and it still appears once. Results get their `ruleIndex` from the shared map at the time they are added, so the indexes stay valid after later documents add rules.

Then the edge case. A rule whose fields have no description, like the `value_error.extra` fault on `zz`, probably should carry no `help` at all rather than an empty one. The test expects that rule to have only `id` and `shortDescription`. I need to check that `field_description` returns empty for such a field and that the emitter skips `help` in that case. The file URI with a space in `dir/a b.yaml` still needs encoding, but that is covered elsewhere. The driver version passed to the constructor should show up unchanged.

The SARIF test builds two documents that share both a rule and a field across them, and it adds a second kind of fault in the first document. It compares `driver.rules` against the exact expected array, with the help text built from `report::field_description`, so the wording is not copied into the test. It checks that there are five results and that every `ruleIndex` looks up a rule whose id equals that result's `ruleId`.